When the multi-device window closes in the middle of a run, because of shutdown or after the user confirms, the cycle that is partly in is lost. The records that already arrived should be kept and the merged file written with them, with the missing device marked, so measurements are not thrown away.

Today both endRunForShutDown and mayEndRun just call coll().breakClicked() when runGoing(). The collection now treats Break as keeping what came: a cycle that is partly in stays open until its collecting time runs out, and then it is drawn and saved with the missing device marked. That is fine while the window lives. When the window is going away, though, nothing will wait for that timer, so the records that did arrive would never reach a merged file.

I'll put both call sites through one small helper. It breaks as before, then checks coll().cycleOpen() and, if a cycle is still open, calls coll().endCycleNow() so it closes on the spot. I'd rather not add a special shutdown flag inside breakClicked, because Break from the button has to keep its waiting behaviour. The helper needs a declaration in the header. A test should start a two-device run with autosave, let one record arrive, and call endRunForShutDown. It should then check that no cycle is open, that the merged file holds one device, and that the other device is marked missing.